The signer cert can only sign raw data: it takes the whole byte stream and hashes it itself. A PDF signer that hashes the byte ranges itself needs to sign from a SHA-1 digest it already has. The result must match signing the data directly, for both card and PKCS#12 keys.

Right now TVuZUVSignerCert::SignData takes a span of bytes, hashes it internally with a local Sha1 helper built on OpenSSL's SHA1, and then signs with the card or the PKCS#12 key. The signer walks the document's byte ranges and computes the digest itself. So it either has to gather the ranges into one buffer or hash everything a second time. The simplest fix is a sibling entry point, SignDigest, that takes a TSHA1Digest from MySHA1.h. SignData then probably becomes "hash, then SignDigest", so the two share the card and key path. Putting MySHA1.h into the header lets callers name the digest type.

It has to follow SignData's contract exactly. It returns 1 when a value is made, -1 when the card or key fails, and 0 for sources that make no value. The password is wiped afterwards. The test should hash the same data with SHA1Buffer and check that SignDigest gives the same signature as SignData for both the card and the pfx. It should also check that PasswordReady is false after a card signature.